Cnet replies are decoded without being checked against the request that produced them. A reply from another station, for another command or type, with the wrong block count or data lengths, or with a bad or missing BCC is accepted as if it were valid. Such replies should be reported as errors so that wrong data never reaches the user.

Today `run_cnet_request` frames the request, sends it through `transact`, and passes the raw reply bytes to `decode_cnet_reply`. That function's own header says the reply's BCC, station and letter are not compared with the request, so the decoder only checks the shape of the frame. The request, together with `view->useBcc`, is the only place that knows what the answer has to repeat. That includes the station, the upper-case letter, "SS"/"SB" or the monitor register number, and each read block's byte size where the device's size is known. I will build that expectation from the request before sending, using `cnet_expected_reply`, which must match what `cnet_request_frame` puts in the frame. The expectation is moved into the completion lambda alongside `tx_hex` and passed to the decoder.

I build it before the move because `ex` is moved into `transact`, and the lambda runs later. Checking in the caller after decoding would mean parsing twice and repeating the frame rules. NAKs need care. Both the full layout and the short letter-plus-code layout must be accepted, and the code is the four characters before ETX. A block whose size is unknown is left unchecked. Tests should cover a reply from the wrong station or with the wrong letter, a block-count mismatch, a short data length, a missing or wrong BCC, and both NAK forms.